The window-level tests have grown past what they need to guard. Two of them overlap with coverage that belongs elsewhere: a full drop, create, open and extract run driven through the main window, and a check that File > New queues the folder the user picks. They are heavy and break when unrelated details change, such as the status wording, the title format or the size summary. I want the window suite cut back to the behaviour only the window owns, so failures point at real window regressions.

Today `wholeJourneyThroughTheWindow` builds a "Docs" tree with a 300000-byte random file and drops it on the window. It waits for "Created in ", then opens the resulting box through `mnuFileItem_1` with scripted dialog answers and waits for "Extracted in ". It then checks the extracted tree (including the lower-cased "sub/" path), the window title with `AppVersion()`, and the exact summary string "Files: 2        Size: 293.0 Kb". That one test depends on the create engine, the extract engine, the contents-summary formatting and the title format at once. `newBoxQueuesTheChosenFolder` drives `mnuFileItem_0`, cancels the create form and asserts the asked-for prompt text, a status ending in "Box not created" and the proposal path. Both tie window tests to text and engine output that other layers produce.

I remove both tests outright rather than loosening their assertions. A softer end-to-end test would still pay for real compression and extraction and would still be vague about what broke. Before deleting them I still need to confirm that folder-to-entry queuing, the result lines and the extracted tree layout are covered by the lower-level suites. I should not assume that. The delete-key and entry-list tests just above stay, since they exercise behaviour only the window has.

The same cleanup runs through nearby suites. In the dialog tests I drop assertions on captions, group-box titles and label text, and the now-unused QGroupBox include goes with them. I keep the ones that matter: chkCompress unchecked by default, the 255 max length and password echo mode. The data-driven result-line table becomes one direct test that keeps the locale formatting checks. A redundant ctrl-modifier row leaves the delete-key table. After this the suites should build, and no remaining test should rely on removed helpers or includes.